When reading the play cursor fails for a reason other than a lost ring, the sound output currently goes on as if the cursor stood at 0. It then renders most of a ring in one block, ahead of the clock. A failed read should render nothing for that wake-up. The write position should stay put and no restore should happen.

In `SoundOutput::fillOnce`, the only status checked from `playCursor` is `Lost`. That path sets `lost_`, bumps `givenUp_` and continues. Any other failure falls through with `cursor` still at its initial 0. The target becomes 0, and `(target - writePosition_) % kRingBytes` comes out as nearly a whole ring, all rendered at once. I'll keep the status in a local and return right away when it is neither `Lost` nor `Ok`. That effectively treats the cursor as still at the last write position. I won't route it into the lost path, because the ring isn't lost and a restore would be wrong. I'll return rather than `continue`, so the loop doesn't hammer a failing device and just waits for the next wake-up.

The test device needs a way to inject this. I'll add a `failedCursorReads` counter beside `lostCursorReads`, which makes `playCursor` return `Failed` after the `lost` check. The test should run a sequence of wake-ups with failures mixed in, one of them next to a wrap near the ring end. Each failure should render zero frames and leave `writePosition()` unchanged. The next good read should render only the distance from the kept position. The test should also check that `restores` stays 0.